The crossing counter, countCrossings, carries two nearly identical copies of the same parallel, cache-chunked loop. One handles the AVX eight-wide triangle blocks and one handles the four-wide blocks. Each copy repeats the OpenMP region, the per-thread split of the rays and the chunk walk, and only the block type, the chunk size and the per-range counting routine differ. Any fix or tuning has to be made twice and kept in step. I want one copy of that loop. Results, threading behaviour and chunk sizes must stay exactly as they are today.

Today countCrossings returns zeros early when there are no triangles or no rays. Otherwise it decides to go parallel when the four-wide block count times the ray count exceeds 20000. With wide set and AVX available, it builds blocks8(tris) and walks them in chunks of 1024 with countRange8. Otherwise it builds a RayMesh and walks its Block4 vector in chunks of 2048 with countRange. Both branches split the rays evenly by thread number inside an `omp parallel if (parallel)` region, loop over chunks on the outside and rays on the inside, and add into out[r]. The duplication is purely mechanical.

I'll lift the loop into a template over the block type and the counting callable, countInChunks. It takes the blocks by const reference, the chunk size, the rays, the output pointer and the parallel flag. I prefer a template over a std::function or a virtual interface because count sits in the innermost loop, and the call has to stay inlinable. Passing countRange8 and countRange as function pointers deduces Count as a pointer type. That is probably still inlined once the template is instantiated, but it's worth checking in the generated code. If either function is overloaded or is itself a template, deduction fails and I'd need a lambda instead.

One subtlety is lifetime. RayMesh(tris).blocks is a member of a temporary, and blocks8(tris) returns a temporary vector. Both live until the end of the full expression, which covers the whole call, so binding them to a const reference parameter is fine. Each thread writes only its own range of rays into out, so there is still no data race. The parallel test now uses rays.size() directly rather than a local, with the same value. The ray range per thread still uses qint64 to avoid overflow. Whether the rewritten helper keeps the qint64 arithmetic needs a look when I fill in the body.

A test should compare countCrossings with wide true and false on the same meshes. It should cover triangle counts that are not multiples of four or eight, and block counts above 1024 and 2048 so that several chunks are walked. It should also include one case large enough to pass the 20000 threshold and one below it, plus empty triangle and empty ray inputs, which must still return zero-filled counts of the ray count's length.